When a style is opened and the working folder cannot be written, the "#casm.csm" and add-on working files may still belong to the previously opened style. Saving, exporting or converting can then silently write that other style's CASM into the new file. The program should only use working files the open style actually owns. A CASM newly created for the style should still be saved as normal.

Right now AppendCasm just adds whatever file sits at CasmWorkFilePath(), and AppendAddData adds the add-on file if it exists. Nothing checks whose file it is. If opening style B fails to replace or remove A's files, a save of B would carry A's CASM. My plan is to track which working files the open style holds and query that with WorkFileHeld. The other option, deleting stale files, is not enough when removal itself fails. If the CASM is not held and ChunksNotCopiedText explains why, the save reports that nothing was saved and writes nothing. Unheld add-on data is simply skipped, and AddOnSize returns 0 for it.

Every place that writes a working file has to mark it held. That covers import writing the add-on, and WriteNewCasm after a successful create. Otherwise a freshly created CASM would be refused. The hex view refresh should also close when the file is no longer held. In this test I pin the create path: after CreateCasm, AppendCasm into a TStyleFileBuilder must succeed and produce exactly the written bytes.